Two video tests in the view-window test fixture each carry the same seven lines: they open an AVI clip, add it to the document, make a view for it, point the sequence at that view, size the view to 200 by 160 and show it. The frame-hash setup in the AVI sequence tests is copied the same way. The duplication makes the tests harder to read, and it invites drift when a new video test is written. I want this setup written once and shared, so each test reads as its scenario. The tests' behaviour and their failure reporting must not change.

Right now AVideoFrameThatCannotBeDecodedKeepsThePictureShown and PlayShowsEachFrameItNamesWhileTheNextIsReadAhead each build their own setup inline. They new an AviFrameSequence, ASSERT_TRUE that Open succeeds, hand the sequence to doc through AddFrameSequence, and make a BildView on the stack. Then they set avi->view, resize the view to 200 x 160 and show it. I want a fixture member, ShowVideo, that does this and gives back the view.

The catch is that ASSERT_* cannot go inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper reports a failed Open by returning nullptr, and each test does ASSERT_NE on the result. A failure to open still stops the test there. The view also can't stay a stack object made inside the helper. It has to live on the heap, so the helper returns a std::unique_ptr<BildView> and I need <memory>. Each test then binds BildView& view = *shownIn, and the rest of its body stays as it is.

Lifetimes need care. The view is destroyed when the test body ends, before the fixture's doc, just as the stack view was. The sequence is owned by doc once it is added, the same as before. On the early nullptr return, though, avi has not been added to doc. The inline code leaked it in the same way when its ASSERT failed, so I'm keeping that as it was rather than quietly changing ownership. Tests still need the raw sequence pointer, so it comes back through an out-parameter reference.

In the AVI sequence tests, the loop that hashes frames 1 to 40 with ReadFrame(n, true) becomes a free function, HashesOfFrames. It returns a 41-entry vector with index 0 unused. ClosingOrDestroyingWhileReadingAheadIsSafe now declares its vector empty and assigns the result inside the scope, so seq is still destroyed before the checks run. No new tests are needed. The existing ones have to pass unchanged, and that is the check.